At scales that are not a whole number of pixels per world unit, scrolling the view goes wrong. The pixels moved on screen drift away from where a full repaint would put the picture, and the error grows with every scroll. This is worst near the edges of the maximum window, where a move gets cut short. After any run of scrolls, in either direction and at any scale, the moved picture should stay within one pixel of a fresh repaint. Far-off coordinates must not overflow, and an empty window or view must not move.

Scrolling has two halves that must agree: how far the window moves in world units, and how many device pixels the already-drawn picture is shifted. The existing tests cover pixel distances for scroll codes and the brush origin, but nothing ties those two halves together. At 3.3 pixels a unit, or 0.37 units a pixel, a request for a few pixels cannot be met exactly in world units. If the picture is shifted by the requested pixels while the window moves by a rounded number of units, each scroll leaves a sub-pixel error. Over many scrolls those errors add up, so the blitted picture ends up visibly offset from what a repaint draws.

I want two functions. WindowScrolledBy(window, viewSize, pixels) moves each axis by the whole number of units nearest to the requested pixels, with rounding like MulDiv. It keeps the window's width and height, so the window also keeps where it sits between pixels. PixelsBetween(from, to, viewSize) then reports the pixel shift to apply. It is not a rounding of the unit distance. It is the difference between the rounded canvas pixels of the two left edges, and of the two bottom edges for y. Because the window size stays fixed, those differences telescope: the sum of all shifts equals the pixel of the last edge minus the pixel of the first. So the accumulated blit and a repaint differ only by one rounding, never by many.

Computing PixelsBetween after the target has been pushed back into the maximum window is what makes cut moves correct. Rounding the requested pixel count would report pixels the window never scrolled. The y axis is inverted: device y grows downward, so moving the picture up means moving the window's bottom down. The pixel difference is taken as from minus to on that axis.

Edge cases come next. When the world extent is zero or out of range, or the view has no pixels on an axis, that axis does not move and reports zero pixels. Products of coordinates and view sizes are done in 64 bits, with rounding halves away from zero. Results are clamped back to 32 bits: a window at INT_MAX - 10 asked to move INT_MAX pixels stops at INT_MAX. The span from INT_MIN to INT_MAX - 1 reports INT_MAX pixels instead of wrapping.

The tests should pin down both the arithmetic and the accumulation. For the arithmetic:
- At 3.3 pixels a unit, 5 pixels moves 2 units, which is 7 pixels.
- 1 pixel, under half a unit, does not move at all.
- 10 pixels down moves the bottom 3 units and reports 10 pixels, and the reverse direction reports -10.
- At ten units a pixel, the moves are exact multiples.
- Degenerate windows and views do not move, and the far coordinates clamp as described.

For accumulation, I run 400 scrolls through four scales. The scrolls reverse direction periodically and are pushed into a maximum window with a 150-unit margin, so that ShiftIntoRange cuts more than five of them. Then, from every 37th intermediate window, I check that each sampled world point, carried by the summed shifts, lands within one pixel of where the final window's mapping draws it, in both x and y. The test must include ViewGeometry.h for ShiftIntoRange.

The callers still need a look. The view's scroll path and the rubber band's auto-scroll probably compute shifts from the requested distance. They should switch to these functions, so that the band's anchor moves by what the view really scrolled.